Method names in the file-access layer follow mixed conventions. VirtualFile and the LineSource overrides use lowerCamelCase, while other classes such as ObjectFileBytes::Read already use PascalCase. The member functions should follow one PascalCase style so callers read consistently and new code has a clear convention to follow.

VirtualFileLines adapts a VirtualFile to the LineSource interface. readChunk records position(), calls read, and returns how far the position advanced, which treats a short read as end of file. unread seeks back by count from the current position. The behaviour is fine; only the names differ from the PascalCase convention used elsewhere. Because readChunk and unread are overrides, they can only be renamed together with the LineSource base. If the base keeps the old names, the override specifiers will refuse to compile, which is useful as a check.

The VirtualFile header and source, the pack trailer and entry readers, and ObjectFileBytes::Read all change in the same pass, along with GeneralResolver's resolve. Calls on the platform InputFile member, such as file_.isOpen and file_.seek, keep their names. The other LineSource implementations and their callers probably need the same rename, and I still need to check them. This is a pure rename, so existing tests only need to be updated to the new names. Those tests should still confirm that a short chunk is reported as end of file and that Unread restores the position.